When the program writes a file that doesn't exist yet, such as a saved position or the engines list, it gives the file fixed 0644 permissions and ignores the user's umask. A user with umask 077 gets new files that everyone can read. A user with umask 002, working in a shared group directory, gets files the group can't write. New files should get the permissions the user's umask allows, as files from any other program do. Existing files should still keep their own permissions when they are replaced.

Today the replacement path makes a temporary file beside the target with mkostemp and then calls fchmod with the result of mode_for. That function returns the replaced file's mode when a regular file is there and falls back to a fixed 0644 otherwise. So an existing file keeps its mode, but a brand-new one always ends up 0644 and the umask plays no part. The PGN append path opens with 0644 in the same way. The copy helper create_unique_beside forces 0644 on its file after mkstemp.

I want new files to be created the normal way: request 0666 and let the kernel apply the umask. mkostemp gives no control over the creation mode, and a fixed chmod would undo the umask again. So I'll make the unique hidden name myself and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST I retry with a fresh name, for a bounded number of attempts. The old-mode lookup will return an optional, and fchmod runs only when a file is really being replaced. Because an explicit fchmod ignores the umask, an existing private file stays private even under umask 002. The PGN open moves to 0666. I'll drop the 0644 fchmod in create_unique_beside, because the copy that fills it takes the permissions of the file copied. I'll also update the header comment that promises 0644.

The test needs to set the umask around the replace call and restore it afterwards, so other cases aren't affected. It should cover: a new file under 077 ending up private, a new file under 002 gaining group write, and the engines list under 077. It should also check that an existing private file stays private under 002. The default of 022 keeps the existing cases unchanged.